When a glossary is opened from a file, the container's decompressed data are decoded on a thread of their own. Today that same thread also computes the CRC-32 of every decompressed byte, so checksumming competes with inflating and slows the data arriving for the reader. The decoding thread should only decode. The checksum should still cover every byte decoded, including any bytes after the end block that the metadata walk never reaches. The report's findings should stay exactly as they are now: checksum zero or mismatch, length mismatch, truncation and warnings.

Right now StartBglContainer sets options.take_crc and hands the fill an on_end callback. When decoding ends, that callback runs Report on the decoding thread and writes the container's findings into the report there, using end.data_crc, which the fill computed while inflating. The reader in Open only waits with data.Size() and then trusts the report. So the checksum is work done on the decoding thread. The first pass in Open walks the freshly decoded bytes anyway, and those bytes are probably still warm in cache.

My plan is to give the reader a small object that outlives the fill. The decoding thread's on_end then only stores the MemberFillEnd into it. The reader calls Advance with the walk's position at each block. It reuses MemberCheck's stretch logic, so most calls cost one comparison. MemberCheck::Advance moves inline into the header so that per-block call is as cheap as it can be. After the fill ends, Finish takes the CRC on to data.Size() and runs Report. That covers the tail past the end block, because the walk can stop before the data do. Finish only computes the CRC when the trailer asks for it: a whole member that has a trailer. It keeps the old catch that marks the report truncated if keeping a warning runs out of memory.

Report therefore takes data_crc as a parameter instead of reading it from the end. DecodeBglContainer, the synchronous path, loses take_crc too. It computes crc32 over the decoded span itself, starting at the size data held before decoding, and again only when ChecksCrc says so.

The reader needs a filled flag so that the constructor path taking a path calls Advance and Finish, while other paths that decode synchronously do not. The comments on State and on StartBglContainer change: report.version and member_offset are still filled at start, and the rest by Finish. A test should decode a glossary spanning many kStretch stretches, with a large tail after the end block, read from a file. It should check that the checksum matches and no mismatch is reported, so the tail is counted.